The tests for the timer's control interface have become repetitive and long-winded. The same behaviour is pinned in several places: the instance lock has its own unit test although the end-to-end launch test already runs both the bus and the lock path, and the fixture carries teardown code and helpers that each serve one test. Several assertions check a value piece by piece where one exact comparison would say more. The file should test only what it uniquely covers, read briefly, and pin the results at least as tightly as now. Less duplication means less to maintain when behaviour changes.

This file drives `ControlService` over a private session bus against an `App` on the fake platform. It also holds `InstanceLockTest`, which checks that the lock has one holder at a time, is free again when that holder goes, and does not stop startup in a folder where no lock can be made. The end-to-end test already launches the real binary in two passes, once with the bus and once with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent path so the lock decides. That run shows one holder at a time and a free lock once the first process is gone. So I am removing the lock test, along with the `QTemporaryDir` and `single_instance.hpp` includes and the header comment's mention of the lock. The missing-folder case is the one the end-to-end run probably does not exercise. I should check whether it is covered elsewhere rather than assume it is.

The fixture destructor resets `service` and then disconnects every named client connection. The reset adds nothing, because `service` is declared after `app` and is therefore destroyed first anyway. The disconnect loop is the only reason for the `connections` list, and that list is the only reason `client` is a member function. I am dropping all three and making `client` static. `connectToBus` with a name already in use probably hands back the existing connection, so repeated names in one process should be harmless. I should confirm no two tests depend on a clean connection of the same name.

`tick` has one caller, the `signalsAfter` lambda in `ChangesAreSignalledOnlyWhileSomeoneFollows`. I am inlining the loop there, advancing the fake clock and rendering once per second. The lambda gets a comment explaining that the closing `Refresh` call is answered only after every signal sent before it. `timer` becomes a named `pausedAt` optional and a single `PomodoroState` line, with the same values as before.

Two assertions get tighter. The `PropertiesChanged` check currently reads the keys, the title and `SecondsLeft` separately. I will compare the whole demarshalled `QVariantMap` against one built with `SecondsLeft` as `qint64(24 * 60 - 8)` and `Title` as `service->title()`. That still fails on any extra key and checks both values. The `qint64` matters because a 64-bit integer on the bus probably comes back as a `qlonglong` variant, and a plain `int` might not compare equal.

In `RefusalsAndSecondLaunchesArriveAsSent`, the kept arguments are currently checked only by count and by the length of the first one. I will compare the whole list to `kMostArguments` copies of a string of `kLongestArgument` `'x'` characters. This is stronger: every argument must be cut to the limit and must keep its content. It holds only if `flood` is built from `'x'` characters, so I need to look at how it is built before relying on the comparison.

The end-to-end test also changes: it follows `status --json --follow` and checks the `status` line. The unit test of status reports in the commands file goes away. Those are separate changes. Here, what must stay pinned is the following behaviour: no signals while nobody follows, one signal per second while someone does, only the changed properties carried, following twice counted once, and refused and second-launch arguments arriving as sent within the limits.